`kavrel emit-native-index` refuses to run without `--out`, even when `--project` is given and the manifest's `runtime.native_index` already says where the index belongs, the place the other commands read it from. Users have to repeat that path by hand, and a mistyped copy silently drifts from the manifest. With a project, the command should write to the manifest's path when `--out` is omitted, and it should still fail clearly when neither is given. Its usage text and error should say that `--out` is optional. Separately, a misspelt manifest key should come with a suggestion of the key that was probably meant.

The console case table expects the old behaviour. The usage line lists `--out path` as required. A blank `--out` is expected to fail with "emit-native-index needs --out.", exit code 1 and category missingInput. The command is changing so that a missing `--out` falls back to the project's `Runtime.NativeIndex`, and so that the failure names both ways out: give `--out`, or give `--project` so that the manifest's `runtime.native_index` is used. The table has to follow. I put `--out` in brackets in the usage string and keep the new message in one shared string, needsOut, because two cases expect exactly that text.

The condition in the command is narrow, and the cases should pin it down. A `--out` that is present but blank still fails, with or without a project, because an explicit empty value must not quietly turn into the manifest's path. A missing `--out` fails only when there is no project. So the blank-out case keeps its arguments and switches to needsOut. I add a case with no `--out` and no `--project` that expects the same line and exit code 1.

That new case also passes `--native-source-dir tests`. Without it the source directory would fall back to `RequireProject()`, and the case would risk failing with the needsProject error. The out check comes first in the command anyway, but passing the directory keeps the case about `--out` alone. The success path, where the manifest names the index, is covered by a separate command test with real files. A comment on the new case points there, so the console table does not need to write an index.

The misspelt-key case also changes. The manifest loader now ends an unknown-key error with a hint, so for 'sda_bse' in section 'memory' the expected line gains " Did you mean 'sda_base'?". The exit code 3 and the rest of the text stay the same. How the suggestion is chosen lives in the loader and still needs a look there. This table should pin only the exact line a user sees.